The attack/release step is written out by hand inside the lane-vectorised slow level followers, and the limiter's overshoot follower cannot run over lane pairs at all. One shared lane-generic step is wanted that matches AttackReleaseFollower::process, so these callers stop duplicating the math and can drift apart no longer.

Right now AttackReleaseFollower works on one double. It closes the distance to the input at riseRate upward and at fallRate downward. SlowLevelFollowers::process repeats that step inline with LaneOps selects (whereGreater and whereLess against zero), and copies each follower's y into a scratch array and back again. The limiter gain computer calls overshoot[c].process one channel at a time, which keeps it from using Lane. I want one templated step in this header, taking the AttackReleaseRates, y and x, that works on a double or on a LanePair. I'm pulling in LanePair.h to get the lane operations. The select form is kept, not a plain branch, so that one body covers both lane types.

Callers then load and store y straight from their own per-lane storage. That means the followers' state and the limiter's overshoot probably have to become plain double arrays, and the reset paths need another look. A test should pin that the templated step gives the same result as AttackReleaseFollower::process, for double and for each LanePair lane, with d positive, negative and zero.